When the window is larger than the screen (say scaled by two), a pointer movement that arrives before the first picture is shown reaches the program in window pixels, not screen pixels. A window opened under the pointer hears of it at once, so the program starts with the wrong position. Pointer positions should be in screen pixels from the very first event.

The backend creates its renderer right after the window, falling back to a software renderer. Nothing then tells SDL what size the picture is. SDL only maps mouse coordinates from window pixels to screen pixels once a logical size is known on the renderer. Until that is set, probably when the first frame is presented, motion events keep raw window coordinates. In a window scaled by two, a motion at 500,300 gives 500,300 where the program expects 250,150. I could divide by the scale in the event handler myself. But that would fight SDL's own mapping once it is active and would count twice. Setting SDL_RenderSetLogicalSize to kGraphicsWidth by kGraphicsHeight as soon as the renderer exists lets SDL convert every event from the start. It is also probably harmless if the presenting code sets the same size again later; that still needs a look.

The test should use the dummy video and audio drivers and start the machine with make_sdl_backend(2). It takes the window by ID 1, since SDL numbers windows from 1 at each start. It pushes a mouse motion at 500,300 before any picture is drawn, then reads mouse_state and stops the machine. It should expect 250 and 150.